Saving the history under a name typed without an extension writes a file with no extension, although the dialog's filter promises an .htm file; it should become NAME.htm. The main window also needs to host the profile and configuration pages alongside the existing status page, and tool windows such as the packet decoder should open below the menus instead of covering them.

Today the main frame holds a stack of pages with the main view and the status-of-drive view. There is no profile configuration page and nothing to own the configuration views. History saving takes the chosen path as it is, so a name without an extension stays bare. I want the extension rule as a free function declared in the header, not a private method. That way a test can check it without building a window. The test should pin that a bare name gains .htm and that a name already ending in .htm is left alone. It should also cover an .html name, probably case differences, and a dot inside a directory name but not the file name.

For the pages I add a m_profileView pointer and own the config views through a std::unique_ptr to a forward-declared CConfigViews. CMainFrame's destructor must then be defined in the .cpp, where that type is complete, and I still need to check that it is. I won't hand the views a CMainFrame pointer. Instead the frame exposes two callbacks: EnableStates, which returns a pair of ints, and RefreshView, so the views stay decoupled from the frame. KeepBelowMenus takes a window and places it beneath the menu bar. OnPacketDecode and probably the other tool dialogs need to call it.